The firmware update can report success when the reader never accepted the last frame. If the boot loader acknowledges an earlier frame twice, or an acknowledgement byte is already waiting on the line before the transfer starts, the sender takes that leftover byte as the answer to the frame it has just written. A refused final frame then goes unnoticed, and the dialog says the update succeeded. A frame should count as accepted only when an acknowledgement arrives after that frame was sent. A refused final frame must fail the transfer, and the user must see the failure message.

Today firmware::SendFirmwareImage writes a frame and then waits for an ACK in the port's receive queue. It does not check when that byte arrived. Any 0x06 already in the queue counts as the answer. The boot loader can repeat its ACK of frame 1, or a stray ACK can come in before the first frame. Either way, a byte is left over when the final 'F' frame goes out. The sender reads it as acceptance and returns 0, even though the loader refused the frame and is not complete. The dialog then logs "Update done successfully" instead of showing the failure box.

The fix I want is for the sender to discard whatever is in the queue before it writes each frame. After that, the only bytes it considers are ones that arrived later. I could instead try to count ACKs against frames. That is fragile, because a stray ACK from before the transfer has no frame to match, and a repeat may or may not come. Draining the queue handles both cases the same way. One detail matters here. CPorts::Store puts a read into the ring one byte at a time. The sender could drain between two of those puts and miss the second byte of a double ACK, which would then land after the drain. Storing a whole read in one queue_.Put(bytes, n) call probably closes that gap. I still need to check that MyQueue's bulk Put holds its lock for the whole block, so the read shows up all at once.

Edge cases: a refused final frame must still go through the sender's normal retries and then fail with -1. The ACK must not be held back to cover a later attempt either. When the final frame is accepted after a repeated ACK of frame 1, the transfer must still succeed. That case guards against a drain that throws away real answers.

The transfer test needs an image of 1500 bytes. That gives a 1024-byte 'C' frame and a 476-byte final frame, each with 13 bytes of framing. It should pin the result code, the loader's Complete() state, the count of frames the loader took, and the exact byte total on the line. In the refused cases I expect the final frame to be written five times. I take that to be the sender's existing retry limit, which I should confirm. In the taken case it is written once. For the stray-ACK case, the test should write 0x06 to the host and wait until the port queue is non-empty before starting, so the byte is already in the queue when the transfer begins.

In the dialog, a loader that repeats frame 1's ACK and refuses the final frame must end with the failure box text, no exit code, and a log in ctl1012 that does not contain "Update done successfully".